The opening doc comment on the device class in namespace kit wraps unevenly. One line stops short after "As on the platform the", so the paragraph reads choppily. Rewrap it so lines fill to the file's usual width, without changing any of its wording or meaning.

The header comment describes the device: its DeviceOrientation, that orientation reads unknown unless notifications are being generated, that begin and end nest, and that setOrientation() posts orientationDidChangeNotification ("DeviceOrientationDidChange") on the default center. Its first paragraph is ragged. "do. As on the platform the" breaks early, and the following lines carry the overflow. Nothing is wrong in what the comment says. Only the layout is.

I'll reflow just that first paragraph to the width the surrounding lines already use, which looks like about a hundred columns. I'll keep every word, the quoted notification name and the identifiers exactly as they are. The lines about the simulated phone's profile and thread-binding already wrap at that width, so I'll leave them alone. This touches only a comment, so there is no behaviour to test. The check is that the build still succeeds and that no sentence was dropped or reworded.